Closing a help page should give the board back both its keys and its menus, the same way whether by Escape or by its Close item, unless a box is still up. Refusing text windows and replacing the help page should also apply one shared rule for "a checker is held".

Today textWindowRefused tests boardInput.pickedCount >= 1, and openHelpWindow tests boardInput.pickedCount == 0 on its own. These are the same rule written twice, and they could drift apart. I'm putting it into a single checkerHeld, declared next to textWindowRefused with a note that a held checker keeps the text windows as they are. openHelpWindow then calls !checkerHeld() and no longer needs the board_input include.

The menus have a similar split. The Escape path in keyDown and helpWindowRow each call enableAllMenus after closeHelpWindow. I plan to move the restoring into closeHelpWindow, so every close brings the menus back as after any box, but not while another box is still up. The callers then drop their own enableAllMenus. The test should disable the game menus as the roll wait does, open a page from the Info menu, press Escape, and check that File, Edit, Game, Settings and Options are all enabled again.